The JSON summary writer walks the class tree by recursion, one call per nesting level. That is fine for a dictionary that converts, where the parser's stack caps the depth. A tree read back from an exchange file has no such cap, though, and a deeply nested one can exhaust the native call stack and crash the program while it writes the summary. The summary has to come out the same as now, with the same nesting, field order and counts, however deep the class hierarchy goes.

Today `classes_out` takes the first node of a sibling chain and prints each class in it. For each class it writes the code, name, opening line, closing line (or null), properties and table summary. It then calls itself on `first_child` to fill in "children", closes the object and bumps `counts->classes`. `summary_out` starts it at `class_first->first_child`, or at null when there is no root. The comment already notes that the depth is bounded by the parser's stack. That holds for parsed dictionaries but not for a tree rebuilt from an exchange file, which is why deep input can overflow the call stack.

I want the output unchanged but the traversal iterative. A vector of pending nodes as an explicit stack would work, but it allocates and adds bookkeeping. The nodes already carry `parent`, `first_child` and `next_sibling`, which is enough for a threaded walk. Descend into `first_child` when there is one. Otherwise climb: close the current object, then either move to `next_sibling` with a comma or step up to `parent` and close that one too. The climb stops on reaching the root `class_first` or null. This uses constant extra memory and needs no allocation.

To make that work I split the per-class output. A helper writes everything up to and including the opening `"children":[` and counts the class. The walk writes the closing `]}` as it leaves each node. The class counter then moves from after the children to before them. The total is the same, and `summary_out` only reads the totals afterward, so that looks harmless. Commas now go before a next sibling rather than before every non-first node, which yields the same separators. With no root, or a root with no children, the loop never runs and the result is still `[]`. A class that has no children gives `"children":[]` as before.

One subtlety is the stop test. Climbing has to halt at `class_first` itself and must not print its closing brackets, since the root was never opened. I'm relying on each child's `parent` pointing to the node whose `first_child` chain holds it, and on the root's children pointing at `class_first`. If any builder leaves `parent` unset, the walk would stop early. The parse path and the exchange-file reader still need a look to confirm they both set it. `summary_out` only loses the argument, because the function now reads `class_first` itself.

Tests should compare the summary byte for byte with the current output on ordinary dictionaries. That covers an empty tree, a single class, siblings, nesting and unclosed classes with `end` null. The class, property, table and cell counts should match as well. A separate test should build a chain nested tens of thousands deep and check that the summary completes with correctly balanced brackets.